When we refuse a peer's file request, the local record of that file's outcome carries the same code, 'p', that goes out on the wire. It cannot be told apart from a refusal by the peer. Our own refusals should be recorded distinctly, so results and summaries can tell who turned the file down. The status sent to the peer must stay 'p'.

Today, when serve_request cannot satisfy a request, it sends 'p' on CH_STATUS. It also records the finished entry with that same letter, so the test sees "p:x" or "p:foo". Whatever reads the finished outcomes probably decides from that letter whether a file was refused by us or by the peer. With one letter for both, our own refusals likely end up reported as if the peer had refused. The wire protocol is not the problem, and the peer must still receive 'p'. So I keep the byte written to CH_STATUS unchanged and record our local refusal under a separate code, 'P'.

The two Sending tests should pin both sides. After a refused request, wire(CH_STATUS) is still "p" and finished() holds "P:x" or "P:foo". This must hold both for a request that came with a peer abort and for the first of two queued requests answered one per cycle. Any code that reads 'p' from the finished list to label outcomes still needs a look, so that it handles 'P' as a refusal on our side.